Sentences that follow a number read wrong today: a catalogue entry has a single wording, so the user sees things like "1 boxes moved", and a translator cannot say that French treats 0 like 1 or uses a separate form for whole millions. I want a catalogue entry to be able to give one wording per plural form, and the text shown next to a count to use the form that language's rules pick for that count. Plain entries, unknown keys and languages missing the entry should keep working, falling back sensibly. Every language should then read naturally next to a number.

Right now CoreStrings offers localized and localizedf. They look a key up in the application catalogues set through setApplicationCatalogues and fill in arguments. Every entry I have worked with is a flat key-to-string pair, like "Plain": "Simple". Nothing takes the count into account when choosing the wording, so a sentence placed after a number gets the same text whether the number is 1 or 7.

I will let an entry be an object keyed by plural category: "one", "many", "other" and so on. I will add a lookup, CoreStrings::counted(key, count), that takes the count, works out the category from the active language's rules, and returns that form. If the entry lacks that category, it falls back to "other". I could add separate English keys per form ("box moved" and "boxes moved") and branch on count == 1 in the caller, but that bakes English rules into the code. French already breaks it: it says "one" for 0, and "many" for whole millions, so a translator needs three forms where English needs two.

Several edge cases need care. An empty form is a real wording, not a missing one: English "together" is "" for one and "together" otherwise, so an empty string must not fall through to "other". A plain string entry reads the same for every count. A key no catalogue has reads as itself. A language without the key, such as German here, falls back to the English forms. localized on a plural entry, read without a number, should give the "other" form. An empty key gives an empty string. The strings checker probably also needs to require each form a language uses, and to recognise counted lookups in sources. That still needs a look alongside this.

The test writes en.json and fr.json into a temporary folder, then walks a table of language, key, count and expected form. It switches language with setOverrideLanguage and traces each case, so a failure names the case. It pins the English one/other split, French 0 and 1000000, the empty "one" form, plain and missing keys, the fallback to English, the no-number case and the empty key.